The computer draw routine and several of its neighbours still use PascalCase function names such as DrawComputerNumber, ShowDrawnNumber, DrawInteger, OddEvenWildNumbers, BingoWinSquares and CombinationRows. Meanwhile the project's helpers like is_used and column_of_number are snake_case. This mix makes the API uneven to read and harder to search. The wanted outcome is that these free functions and member helpers follow the project's snake_case convention everywhere. Every caller and test should use the new spelling, and the behaviour of drawing, wild numbers and win painting should stay exactly as it is today.

Today the computer draw is a template, DrawComputerNumber, taking a Random and the 75-entry used-numbers table, with attempts defaulting to kComputerDrawAttempts. It counts the free numbers and returns 0 if there are none. Otherwise it reseeds and draws up to attempts times through DrawInteger. After that bound it picks among the free numbers by a draw over free_count. Its neighbour is_used is already snake_case, so the name is the odd one out. The same mismatch shows in ShowDrawnNumber on BoardPlay, in the wild-number builders, in the win-square painters, and in CombinationRows on the analyses object.

I am renaming, not rewriting. The bodies stay identical, so the reseed sequence, the 1-based ranges, the fallback pick and the zero return are untouched. I am keeping any compatibility aliases for the old names out of this. They would leave two spellings alive, and the point is one convention. Probably not everything moves at once: the handler CompGenNo_Click and CombinationCount keep their current form in what I touch, so I leave those for a later pass rather than widen the scope.

Every call site has to follow. That covers BoardPlay's click handler and its own show_drawn_number definition and declaration, the draw_integer helper wherever it is defined, and the tests for the draw, wild numbers, win squares and three-line counts. The preview test's colour constants also move to the k prefix. I still need to check the headers so the declarations match. The existing tests already pin the behaviour: the reseed values 101 and 2,500,101, an entry holding another value counting as free, zero draws when nothing is free, 1000 reseeds before finding 42, and the share-based pick. They only need the new names, and if they pass unchanged it shows the rename altered nothing.